The private-attendance screen and the occurrence-register screen each lay out the same owner/animal rows: "Cód. prop.:", "Proprietário:", "Cód. animal.:" and "Animal:". Each screen also repeats the same rule that Enter moves focus on from every one of those fields, the code fields included. The two copies can drift apart. These rows and their Enter behaviour should be defined once and shared by both screens, with no visible change.

Today TfrmAtendimentoParticular builds its form by calling addLabelledRow four times on the widgets exposed by lists_ (ownerCode, owners, animalCode, animals). It then loops over those four plus dblTipo_Procedimento_ and mkeDt_Atendimento_ to call moveFocusOnEnter. TfrmRegistroOcorrencia does exactly the same with its own occurrence widgets. The labels, their mnemonics, the order and the rule that the code fields pass Enter on all live twice. The AnimalRows object already owns those widgets, so it is the natural home for the rows.

I'll give AnimalRows a method that takes the QFormLayout, adds the four labelled rows in order and wires moveFocusOnEnter on each. Each screen then calls it first and handles only its own two fields, keeping row order and Tab order as before. I'm keeping the public accessors, since other code probably still uses them. animalrows.cpp needs QFormLayout, and the header needs a forward declaration. A test should check that both screens still show the four rows with the same labels in that order, and that Enter on a code field moves focus forward.